When a dtuctl command writes a parameter block itself to standard output, and also talks to the unit, the "label: value" status lines the unit reports are mixed into that output. This corrupts anything piped or redirected. These status lines should go to standard error for such commands and stay on stdout for every other command. They should still appear as soon as each value arrives.

Right now ConsoleLinkSink prints each reported status value and address through a file-local PrintLine helper. That helper always writes to stdout, adds a newline and flushes, so a watching user or script sees every value the moment it arrives. That works for commands whose output is the status. It breaks a command whose stdout carries the block, because every "软件版本: V3.6.2"-style line lands inside the data. I want the sink to know which stream to use. I'll pass an optional std::FILE* to the constructor that defaults to stdout, so existing callers keep their current behaviour unchanged. A command that emits the block passes stderr.

PrintLine then has to read that stream. I'll make it a private const member that writes to status_out_, and it keeps the immediate flush. The header needs <cstdio>, and the class comment should describe the two destinations. Messages routed to `messages` and the kept block, settings answer and signal are untouched. Callers that write a block to stdout still need a look so they construct the sink with stderr. A test should run such a command against the simulated unit and check two things: stdout holds only the block or its text, and the status lines show up on stderr.